The agent's SNMPv3 checks are too lenient in several places. An unauthenticated Report can still teach a remote engine's time and boots, and it can overwrite an engine id the entry already knows. Messages matched to the default remote engine entry escape the security-level and time-window checks. Boots are not compared, so a request captured before a reload is accepted again. Undecryptable messages get no usmStatsDecryptionErrors Report. A handler's error text has no length limit. The agent should honour each of these rules, and tests should pin them down.

At present a Report from the right address and port updates the matching entry's authInTime, boots and contextEngineID even when msgFlags carries no authentication. The existing test relies on this: an unauthenticated usmStatsUnknownEngineIDs Report sets authInTime to 4000 and boots to 7. Only the not-in-time case requires authentication today. I want to split what a Report may teach. Time and boots are learned only from an authenticated Report. An unauthenticated Report may supply a context engine id only to an entry that has no securityEngineID yet, which is the discovery case. Anything else leaves the entry unchanged. The manager side probably needs the same rule, and its test cases for engines that are already known point that way.

The second gap is the default remote engine entry, ENGINE_REMOTE_DEFAULT. I suspect the incoming path skips the level and time checks for that engine type. I plan to run every matched entry through the same checks. A message below the entry's level is dropped, and if it is reportable it gets a usmStatsUnsupportedSecLevels Report. An authenticated message more than 150 seconds off gets a usmStatsNotInTimeWindows Report when reportable and silence otherwise. Exactly 150 seconds away is still accepted. The trap test shows the same ordering matters elsewhere: a trap below its user's level must be dropped before any handler counts it, so trap_in stays at 0.

Boots have to be compared as well as time. A request from a different boot, higher or lower, is outside the window. The awkward case is a reload. snmp_readpara followed by init_engine_para raises boots and resets authInTime to 0, so a request captured at time 100 of the old boot lines up with the engine time again 100 seconds later. Only the boots comparison rejects it. The test writes a minimal conf/snmp.conf for this and checks that the second Set never reaches the MIB.

Decryption failures should be reported. If the scoped PDU cannot be decrypted, nothing should reach a handler, and get_in stays 0. A reportable message gets a Report of usmStatsDecryptionErrors. That Report is authenticated but not encrypted, with flags 0x01. To build the input I take the captured net-snmp encrypted Get and shorten its salt to seven octets. I fix up the enclosing lengths and recompute the digest so that authentication still passes and only decryption fails. A second case clears the reportable flag and expects silence.

Handler error texts get a limit. When a set handler returns -2 it writes text into pdata. That text goes back in the failing binding as an OCTET STRING, with error_status 3 and error_index 1. I will cut it at 128 characters. The boundary cases 0, 1, 127, 128 and 129, plus 1000, each get a check.

For the tests, the Report test needs an optional engine-id argument. The unauthenticated Reports that currently teach values must become authenticated ones, and a final discovery step must clear both ids and show that the id is taken while the time is not. The default-engine cases are built while the entry is still ENGINE_LOCAL_USER and switched to ENGINE_REMOTE_DEFAULT before sending. I do it this way because the builder would otherwise use the type-2 entry's own header. Clearing the reportable bit means patching the flags octet and re-signing with snmpV3AuthenticateOutgoingMsg. The new test also needs std::ofstream.